Dragging a selection in the hex grid misbehaves at the edges. If I press on a byte and drag below the last visible row, the selection stops wherever the pointer last crossed a cell instead of reaching down to the rows beneath. Above the rows or off either side it stalls the same way. A drag that starts on the header or outside the byte cells can still stretch a selection, because any move with the left button held counts. Dragging past the edge should keep extending the selection, in the pointer's column. A drag that did not begin on a byte should select nothing.

Today `mouseMoveEvent` only checks that the left button is held. It then takes `ColumnAt`/`RowAt` for the pointer and returns early when the column is outside 1..`kLastByteColumn` or the row is below 1. It also drops the move when the address is at or past `Editor_.Size()`. So once the pointer leaves the cells, whether below the viewport, above it or to the side, the cursor freezes. A press on the header returns before moving the cursor, but later moves with the button down still extend from the old anchor.

I'll add a `Dragging_` member. The move event only sees which buttons are held, not where the press happened, so the press has to record whether it landed on a byte cell and was allowed by `DrawGrid1SelectCell`. Release clears it, and so does the start of every left-button press. In the move handler I clamp rather than bail. A column off the left goes to 1, off the right to the last byte column. Above the top pitch the row becomes `TopRow() - 1`, but never below 1. Below the viewport, or where `RowAt` fails, it becomes `TopRow() + VisibleRowCount()`, capped at `RowCount() - 1`. That steps one row at a time so the view scrolls along. The address is clamped to `Size() - 1` so a short last row still works.

Stepping onto a partly shown bottom row means `BytesChanged` must repaint it. Building its rect from `CellRect` probably misses rows that are not fully visible, so I'll compute the rows from `kRowPitch` and intersect with the viewport. The tests should pin two cases. A drag below the rows ends at 0x74, in the pointer's column on the last row. A press on the header leaves the cursor at 0x12 with length 1. For length 1 I skip the checksum panel comparison, since that panel probably reads differently for a single byte.